Client records are handled as raw stored JSON text, so each caller has to parse it and report failures itself. Callers should add and fetch client records directly, by a client id given as decimal text, and get a typed record back. A bad id, a failing query or an unreadable row should print an "ERROR: " line to standard output. A database that cannot be opened should simply give no result.

Right now `queryDocs` opens the database and returns the error when that fails. It otherwise returns stored texts, and the client store passes those on as `getDocs`. `addDoc` takes a ready-made `Document`. So parsing the JSON into a record and reporting bad rows is left to whoever calls the store. I want that handling once, in `dbHelper`: a helper that parses one stored row into a record, and helpers that turn a list of rows into a list of records or into a single record. For the single-record case I take the last row, and nothing if any row fails to parse. Any failure goes through a `printError` member that writes "ERROR: " plus the error text via `cache_.printLine`. That keeps printed errors apart from `execLogged`, which logs.

I'm also changing `queryDocs` so that a database that cannot be opened yields an empty row list. That way a missing or unavailable cache reads as "not found" instead of printing an error. A failing prepare or step still returns its error. The header comment must say this. `ClientStore` then gains `Add` and `Get` taking the API record type. `Get` parses the id text and prints if it is not decimal. Callers of the old `addDoc`/`getDocs` need updating. Tests should pin down four cases: a closed database gives nullopt with nothing printed, a non-numeric id prints an error, a corrupt stored row prints "stored record is not valid JSON", and a round-trip `Add`/`Get` returns the same record.